The built-in SoundFont's instruments have audible problems. Loudness jumps where one key zone hands over to the next, because each zone is rendered and levelled on its own. Detuned instruments such as Star, Plane and Ghost can lose their slow beating, and a per-instrument loop-length override only partly helps. Several sawtooth and square voices sound dull in the low zones, and some plucked and struck voices die away too quickly. Each instrument should play evenly across the keyboard, keep its shimmer, and sound closer to the intended character.

Today `DefaultSoundFont::Bytes` builds one `SampleSynth` per timbre. It then calls `Render(split.Root, name)` once for each entry in `keySplits`. Inside `Render` the signal is scaled so that its own peak reaches 0.9 of full scale. Every zone is therefore normalised separately. The level that listeners hear depends on the highest peak in each root's rendering, not on the timbre, so a melody crossing from key 55 to 56, or from 65 to 66, changes loudness for no musical reason. I want all roots of a timbre rendered first, one peak found across all of them, and one scale applied to every zone. The synth will take the list of root keys and return one sample per root, and `Bytes` will gather the roots from `keySplits` and pair the returned samples with the splits by index.

The beating problem is in the loop length. The synth picks `cycles` as the rounded value of `LoopSeconds * wantedHz`. It then derives the fundamental from a whole number of loop samples, so every steady partial's frequency is rounded to whole cycles per loop. A detuned copy only beats if it differs from its partner by at least one cycle per loop. For 6 cents that takes on the order of a few hundred cycles, far more than 0.25 s holds at the lower roots. Star, Plane and Ghost currently set `LoopSeconds` by hand to hide this, and the hand value still falls short for low keys. The fix belongs in the synth. It will raise `cycles` to the smallest count at which the smallest nonzero detune still fits. With that in place, the per-timbre `LoopSeconds` overrides on Star, Plane and Ghost can go, and the comments in `Timbre` about longer loops giving finer beating need rewording so that `LoopSeconds` reads as the minimum loop length. Partials with zero detune must be skipped so they do not force a division by zero. Negative detunes need the absolute value. The cost is longer loops and larger samples for those instruments, which I accept.

The harmonic series for Tumbo, Fennic, Dog, Cat, Swan, Plane and Coin stops at 9 to 24 partials. At the 50 root that leaves them band-limited well below the top of the audible range, which sounds muffled. I will raise them all to 40. I should confirm that the synth drops or tolerates partials above Nyquist at the highest root, since 40 harmonics of a note near key 70 come close to it.

The remaining edits are voicing. Dorli, Star, Boat, Heart and Maskel get longer decays. Dog gets a stronger, longer breath burst. Cat gets a quicker meow contour. Plane gets a brighter filter. Swan moves toward brass, gaining a formant and a wider filter sweep and losing its attenuation, since `AttenuationCb` now serves to even out loudness between instruments.

`DefaultSoundFont::Timbres()` only wraps `MakeTimbres()`. The comparison test probably no longer needs it, because it carries its own instrument name list. I will remove the method from the class, drop the header's `Timbre.h` include, and check that nothing else calls it.

Tests should pin down three things. Adjacent zones of one instrument must play at matching RMS across a split boundary. A detuned instrument such as Star must show measurable amplitude beating at a low key. Pitch must stay correct, for example by reading the strongest frequency near the played key over a long window. The timbre fingerprint comparisons should move to per-harmonic spectra so the brighter voices are judged fairly.